Each answer from the JV-Link bridge is copied twice after it arrives. The header is cut off once, then the op and status bytes are cut off again, before the results are decoded. For read answers, which carry batches of up to 256 records, this means large strings are duplicated on every batch for no benefit. The results should be decoded where they sit in the received frame. Every call should behave exactly as it does today: the same codes, the same records, and the same failures on malformed or out-of-turn answers.

Today `ReceiveFrame` reads until it has a whole frame and then returns `frame.substr(bridge::kFrameHeaderBytes)`, which is a fresh copy without the length header. `Receive` builds a `Decoder` over that payload and checks the answered op and the status. On `Status::kOk` it returns `payload->substr(2)`, a second copy without those two bytes. Every caller (`Start`, `CodeCall`, `JVOpen`, `ReceiveRead`) then constructs a `Decoder` over the result. A read answer holding a whole batch of records is therefore allocated and copied twice before a single record is decoded.

The cause is that each layer peels off its prefix by making a new string. Another option would be to erase the prefix in place. That still moves the whole body down, so it is not much better. I prefer to keep the single frame string as received and decode through a view into it. `ReceiveFrame` returns the frame as is. `Receive` decodes op and status from a `std::string_view` that starts past the header. On success it returns that same frame untouched. A small helper then gives callers a `Decoder` over the view that starts past the header, op and status. That offset is fixed at `bridge::kFrameHeaderBytes + 2`, so it can live in one constant next to the helper rather than being repeated at each call site.

This depends on `Decoder` being constructible from a `std::string_view` and reading without copying its input. I still need to confirm that in its definition. Lifetime also matters. The helper takes `const std::string&` and returns a `Decoder` that refers into it. In every caller the `std::optional<std::string>` named `results` outlives the decoder, so that is fine. The helper must never be handed a temporary.

The offsets must stay valid. `ReceiveFrame` only returns once it has the header, so `substr(kFrameHeaderBytes)` in `Receive` cannot go out of range. `Receive` returns the frame only after `decoder.Ok()` has confirmed the op and status bytes were read. That means the frame is at least `kResultsOffset` long whenever the helper sees it, and an answer with an empty result section gives an empty view rather than a throw. The failure path still reads the error text from the same view with `decoder.Bytes()`, so messages from `StatusText` keep their current form. Out-of-turn answers still `Fail` as before.

The contract of `Call` changes: it now yields the whole frame rather than just the results. Its comment in the header needs to say so. Every caller of `Call` and `Receive` must decode through the helper rather than `Decoder(*results)`, or it will read the length bytes as a result. I will look through the rest of the project for any other direct users of those two.

Tests should pin down that behaviour is unchanged end to end against the test bridge. The hello version check must still pass with a matching version. `JVInit` and the other code calls must return the bridge's codes. `JVOpen` must report its read and download counts. Reads must deliver the same records across batch boundaries. A malformed or truncated result must still fail with "the JV-Link bridge answered a malformed result". The existing cancel test, which fetches and reads real batches, should keep passing as a check on the read path.